When a named session file still exists but is damaged or no longer a whole session, recovery treats it as "changed" and offers to keep those changes. It should instead say the file is gone or damaged and offer to restore its last saved version.

Right now DecideRecovery picks ChangedSession whenever left.session holds anything at all. It falls back to MissingSession only when the session is entirely absent. So a truncated or unreadable session file that differs from a whole backup gets the "Keep the changes" offer, and keeping it would keep a broken file. What matters is whether the session is a whole session, not whether it exists. I'll decide with WholeSession(left.session) and rename the case to LostSession, since "missing" no longer describes it. The enum comment and the offer text in SessionRecovery::offer change to match: the message becomes "gone or damaged" and the captions stay as they are.

The fuzz target needs the new invariants. LostSession must never come with a whole session, and ChangedSession must always come with one. While adding these I notice the ChangedSession check ends up written twice, which is harmless but worth tidying. Any other switch on RecoveryOffer probably still names MissingSession and needs a look. A test should pin a damaged session with a whole, different backup to LostSession.